The physics solver tests, and the neighbouring physics sources and tests, don't follow the project's formatting convention. Function definitions and TEST bodies put the opening brace on its own line instead of on the signature line. A few trailing comments are padded with an extra space, so they don't line up with the usual two-space gap before the comment marker. The files should read as if the project's formatter had been run over them, with no change in behaviour. This keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

In this solver test file, every free function and every TEST macro body opens its brace on the line after the signature. That covers the helper ImpactOnTerrain and tests such as ImpactImpulsesFollowTheFrictionConeAndRestitution, TheSmallerFrictionAndRestitutionOfTheTwoMaterialsApply, AnEffectiveMassThatCannotBeInvertedGivesNoImpulse, ContactRowsGetATangentBasisAndKInContactAxes and RestingRowsPushOutOfPenetrationByAClampedDepth. Inside the resting-row test, the trailing comment after sim->ConstrainPass() is padded with one extra space compared with the one on the Simulate line above it.

Nothing here is a bug. It is a mismatch with the attached-brace style used elsewhere, for example the struct and namespace braces in these files. The same drift shows up in the solver source (RigidOrNull, PointVelocity, MeasureContact, ApplyRowImpulse and the PhysicsSimulator member definitions) and in the scene and simulator test files. So I treat this as one formatting pass across the physics code, not a local tidy-up.

I want each function's opening brace on its signature line, and trailing comments on consecutive lines aligned in one column, at least two spaces after the code. Column-aligning comments across adjacent lines, as the formatter does, makes a rename ripple into neighbouring lines. Where a signature wraps, as in SolveContact with its trailing unnamed float parameter, the brace goes after the closing parenthesis on the continuation line. Long lines stay as they are unless joining the brace pushes them past the column limit. ComputeContactImpulse's declaration line becomes long with the brace attached, so I'll check it against the limit the formatter enforces.

The edge cases are purely textual. I shouldn't touch brace placement for structs, the nested BasisCase and PushCase, initializer lists or lambdas, and I shouldn't reflow comments or string literals. The odd closing-brace indentation near the end of ContactRowsGetATangentBasisAndKInContactAxes is outside the brace-on-signature rule, so I leave it. Macros like TEST need care: the formatter must treat them as function-like so the brace joins the macro line.

No test asserts on formatting, so the check is that everything still compiles and the existing suite passes unchanged. The expected values, such as the 2.0f velocity with 1e-5f tolerance and the index expectations of 3 and 7, must stay identical. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the style is now consistent.